When a pixel leaves its piece during a correction, the piece bookkeeping loses track of the other pixels that were joined through it. They end up counted in a piece of size one, so the limit on how large a copied piece may grow stops working: pieces of well over a hundred pixels come through where the limit should hold them to 23. Leaving should take exactly one pixel out of the count and keep the rest of the piece whole and counted. Leaving a second time should change nothing, and the pixel must still be able to join a piece again.

Today `PieceTree::Leave(i)` finds the root of `i`, lowers that root's size by one, and then makes `i` its own root with size 1. That is only right when `i` is a leaf. A union-find cannot take a node out of a set. If `i` is the root, or a link on the path of other pixels, those pixels still walk up to `i`. After the reset, `i` reports a piece of size 1 that in fact holds them all. When `i` is the root it is worse: the lowered size is written over with 1 at once. Either way the search undercounts pieces, and the limit lets them grow far past it.

Rebuilding the forest after every leave would cost too much. Relinking the children of `i` is not possible, because parents only point up. So I give every pixel a second, spare node, at index pixel count plus pixel. `PieceForest::Reset` sizes `parent` and `size` to twice the pixel count and marks each spare's parent with a sentinel, `kUnused`. `Node(pixel)` returns the spare if its parent is not that sentinel and the pixel's own node otherwise. The spare's index comes from `parent->size() / 2`, so no extra field is needed. On `Leave`, the own node stays where it is in the tree, keeping everyone joined through it in the piece. The root's size goes down by one, and the spare becomes a fresh root of size 1. `Root`/`InlineRoot` now take a pixel, map it through `Node`, and call `NodeRoot`, which keeps the path-halving walk. The root a pixel's piece resolves to can therefore be another pixel's own node, which still carries that piece.

For edge cases: if a pixel is already in its spare when it leaves, it has already left once in this pass, so `Leave` returns without touching anything. Lowering the count again would undercount. Leaving it where it sits keeps it counted in its current piece, which only errs on the large side. Joining after leaving has to go through the pixel's current node. `Join` works on roots, and `Root` now resolves through `Node`, so a rejoined pixel adds exactly one. I still need to check that every caller that indexes nodes directly is changed over from pixels, including the overlay reads behind `Parent`/`Size`.

Other things have to change with it. The peak-memory estimate grows from two to four piece entries per output pixel. The recorded output hashes of the coherent search change, because pieces are now measured correctly and the search decides differently. The existing test only measured horizontal runs, which cannot see this. It should measure whole pieces, joined horizontally and vertically where side-by-side pixels have side-by-side sources, and expect no piece larger than 23.

A unit test should build a chain of six pixels and take each one out in turn: the root, a link and a leaf. After each leave the leaving pixel should stand alone with size 1, and every other pixel should share one root with size 5. A second leave should change nothing, and a final `Join` should bring the piece back to 6.